The website's tests for accounts, logins, sessions and the server's account and upload-token commands only ever run the server on SQLite. The site can also keep its data in PostgreSQL, and several servers may share one such database. None of this login, logout, refused-login, session or user and token command behaviour is checked against that store, so a difference there would go unnoticed. These tests should run against both stores. Where PostgreSQL is not installed, its runs should be skipped rather than failed, so the suite still passes on machines without it.

Today the accounts tests use a fixture shared by the whole suite: `AccountsTest` is an alias of `SiteTest`, which starts one server with anna, sam, sue and vic and hands out sessions. The tests use `TEST_F`. The `ServerCommands` tests are plain `TEST`s, and each builds its own `TestServer` with default arguments. Nothing here says which store the server uses, and the fixture header makes SQLite the default for `server()`, `token()` and `userId()`. So every assertion in this file is checked on SQLite only.

The support header now knows of a `Store` enum with sqlite and postgres values. It also has a `StoreTest` whose tests run once per store through `INSTANTIATE_STORE_TESTS`, and whose PostgreSQL runs are skipped when PostgreSQL is missing. The sync and events test files are being moved onto it the same way. For this file that means pointing `AccountsTest` at `StoreTest`, turning its `TEST_F`s into `TEST_P`s and instantiating it. The bodies can stay as they are, as long as `client()`, `token()` and the rest inside a `StoreTest` follow the parameter, which I probably need to confirm in the fixture code. I prefer this to copying each test for PostgreSQL, because one parameterised body keeps both stores under the same assertions.

The `ServerCommands` tests are different: each wants a server of its own, since they add and remove users and tokens through the command line and must not disturb the shared accounts. I keep that isolation but make the suite an alias of `StoreTest` as well, so it gets the parameter and the skip. Each test then builds `TestServer server({}, freshDatabase())`. That way a PostgreSQL run gets an empty database of its own, and presumably a SQLite run gets a fresh file. I should check in the support code that `freshDatabase()` behaves like that for both stores, and that a `TestServer` given a database takes its store from it. `AccountLifecycle`, `UserAddRefusesNamesThatPassForAnExistingOne` and `UploadTokensCanBeListedAndRemoved` all move over this way.

Not everything moves. `ExactSpellingFindsItsOwnAccountFirst` stays a plain `TEST` for now, and so do the `LoginRateLimit` tests. The name-matching test depends on case and accent folding that may differ between stores, so it deserves its own look before it runs on PostgreSQL. The rate-limit tests look like they check limiter logic rather than the store. Both `INSTANTIATE_STORE_TESTS` calls go at the end of the anonymous namespace, after every `TEST_P` of the two suites.

Some edge cases carry over. The login test types the name as "  SAM ", with blanks and odd case, and expects it to find sam. On PostgreSQL that now depends on the name comparison there matching SQLite's. The second logout must still get 401 on both stores, as must sessions that are made up or empty. Because `AccountsTest` shares one server per store across the suite, the logout test must keep logging in its own session rather than ending a shared one from `token()`. It already does.

What the tests should pin down stays the same, only now on each store. A login hands back a token and the user, and logout ends the session. Refused logins return the stated status with a non-empty error. Every operation but login needs a valid session. The user add, role and password commands work. User add refuses names that would pass for an existing one. Upload tokens can be listed, and once removed they get 401 at the publish endpoint. Without PostgreSQL, the postgres instances of both suites should show as skipped.